Today the level list shows each level's best as "best 12 moves  3:05" or "hints: 12 moves  3:05". The number it calls moves is really the count of crate pushes, and the cells walked in the best solve are never shown. The list should name that count as pushes, show the steps walked as moves when they are known, and put the hints note at the end. It should match the finish screen, which now reports pushes and moves separately.

Right now `refresh` copies moves, seconds and the hinted flag from `progress.bests` into each `SRow`. `bestText` then formats them into a 64-byte buffer with a "best"/"hints:" prefix and the word "moves". The stored best also keeps `steps`, which is never copied. So the list labels pushes as moves and cannot show the walk length. I will copy `best->second.steps` into a new `bestSteps` field on the row, defaulting to -1 so that bests saved before steps were tracked still read as "not known". `bestText` then has two forms. When steps are known it gives "N pushes M moves m:ss". When they are not, it gives "N pushes  m:ss" and leaves out the moves part rather than printing -1. " hints" is appended in either case, so a hinted best still stands out without a prefix that shifts the columns. "not solved yet" stays for a `bestMoves` below zero.

The longer text needs a bigger buffer, so I raise it to 96. I also move the text column left from 450 to 400 so it fits on the screen. The header comment for `bestText` and the class description have to describe the new wording. A test should check all three outputs: a best with steps, a best without steps that has no moves part, and a hinted best ending in " hints". It should also check that an unsolved row still reads "not solved yet".